During a spin the reel windows redraw their strips as shown child widgets moved on every frame of the reel animation. Each move has Qt scroll the strip on screen and work out what overlaps it. We want each frame to cost one repaint of its reel window. Every frame on screen must match the strip at its place. Where a strip does not reach, the window's own colour must show.

Today each strip is a shown Picture inside its reel window. It is marked WA_OpaquePaintEvent on the assumption that it always covers the window. WholeStripOnMove watches the strip's Move events to swap in the whole strip picture the first time it leaves its design place. Every frame moves a child widget, so Qt scrolls it and works out what overlaps it. Because the strip claims to be opaque, I doubt the exposed parts are repainted correctly once it stops covering the window, for example when it sits below the window's top. I will keep the strip as a Picture so its picture and geometry stay where the rest of the code reads them, but hide it. A Picture subclass, ReelWindow, then paints it: the strip's pixmap where it covers the window, and the window's background, bevel and picture, through a factored-out paintPicture, clipped to the rest of the paint region. moveStrip repaints only when the top actually changes, and emits stripMoved. Since a hidden widget's Move events are no longer the signal I want, WholeStripOnMove switches to that signal and to setStripPicture.

BrevWindow must build ReelWindow instances, type reelwindow as ReelWindow*, and drop the strips' opaque attribute. A test should grab the screen at every pause of a whole spin and compare each reel window with its strip drawn at strip->y() over the window colour. It should also move a strip down to check that the colour shows above it.